The client database routines each repeat the same two pieces of handling by hand. One checks that a table exists and has rows, logs an error, and picks an error code. The other runs a write statement, catches MySQL errors, logs the failure along with the statement that was running, and reports the update error. Because every copy is written separately, the logging and error codes drift from routine to routine. I want one consistent behaviour for both cases so that failures report the same way everywhere.

Right now every routine does its own presence check through TableRowPresence and its own try/catch around mysqlpp writes. I want a shared helper, TableHasRows, for the first case. A positive presence count means true. On anything else it logs the given message. An empty table (count 0) sets the caller's dwEmptyCode. A negative result leaves whatever code the table test already wrote, which the header comment calls 4. That value is probably set inside TableRowPresence, and I should confirm it there. For writes I'd rather use a small template, CatchWrite, than a macro or a std::function. The template keeps the body as an inline lambda with no allocation, and it has to live in the header. strLast is declared outside the try so the catch can still log the statement. If the throw happens before the body assigns to it, the log line simply shows an empty string. Only mysqlpp::Exception is caught, and anything else propagates as before. A mysqlpp transaction held inside the body should roll back during unwinding, but I should check how each routine commits.

The callers that currently duplicate these patterns still need converting. I also need to check that every pszFailed/pszQueryLine pair has exactly one %s each. Tests should pin down three things: an empty table returns false with the caller's code, a missing table keeps the table-test code, and a thrown exception returns false with kErrUpdate (7) and logs the last statement.